Kestrel has no way to check from a terminal which list entry and episode it would recognise in a media name. A user or developer has to start the GUI and play a file to see whether a title is matched. Add a command-line mode, `--match NAME...`, that takes one or more names. For each name it prints what recognition finds, using the cached list of the chosen profile. It prints JSON lines and then exits. `--data-dir` and `--profile` must come before `--match`.

Right now parseCommandLine knows `--parse` and `--detect` as one-off modes. There is nothing that runs recognition against a profile's cached list. Media names often look like options, for example `--help`, or contain " - ". So I want `--match` to take every argument after it as a name, with no further option parsing. That is why `--data-dir` and `--profile` have to come first. When the parser meets `--match`, it stores the rest of args in a new matchNames field and leaves the loop. After the loop, a non-empty matchNames returns a new MatchNames outcome. If `--match` has nothing after it, that is an Error with a message. main dispatches MatchNames to a separate command, and the help text documents the flag.

The tests should pin down several cases. A bare `--match` is an Error, and so is a profile of ".." followed by `--match a`. That second case shows profile validation still runs on options given before `--match`, although I should check that this validation happens while the loop runs. `--data-dir /d --profile p --match --help "Title - 01"` should return MatchNames. It should set dataDir and profile, and keep `--help` and "Title - 01" as literal names. Probably the test helpers for list entries also need a series type so the match command can be tested.